The emulated HUB's firmware upgrade has no lasting effect. Its boot information always reports the same fixed firmware version. After a whole image is sent and started, the HUB's own information still shows the old version, and upgraded sensors keep their old signature and version in their records. The sensor records on the information side also disagree with what the upgrade side reports for the same sensors. A client that checks versions after upgrading therefore cannot tell an upgrade that took from one that failed. The wanted behaviour: a completed, accepted image becomes the running firmware with a new version, an incomplete one changes nothing, and the reported firmware can still be set in the configuration.

Right now `FirmwareArea` holds a plain `fw_version` of 0x02040052 (2.4.0-R), and `boot_info_reply` is built from the area alone. Whatever was or wasn't flashed, the boot information states that fixed version, with a signature that defaults to the received image's. `hub_run` only counts the final trigger and flags a violation when the last part is incomplete. It never touches the HUB's own `info.fw_version`, so the information side and the bootloader side are two unrelated stories. The sensor defaults don't line up either. The information area gives sensor i the signature 0x5e450000+i and version 1.4.2-A, while the upgrade side reports something else for the same address.

There is a second problem underneath. `hub_parts` only ever grows, and `hub_start`, `hub_chunk` and `hub_run` all test `hub_parts.empty()` or the last element. Once a second upgrade request comes in, the parts of the first one still count, so "is an image complete" has no meaning per transfer. I'll track where the current transfer begins (`hub_first_part`, and `sensor_first_part` for sensor parts since the last auto addressing). Every check then goes through the parts since that mark, and violation messages number the parts within the session.

For the version, I'll make the HUB config's `info.fw_version` the one source of the running version and pass it into `boot_info_reply`. `fw_version` and `fw_signature` become optional overrides, so a scenario can still force what the boot information says. The installed version defaults to the next minor release of the running one (2.3.1-R -> 2.4.0-R), with `new_version` and `new_sensor_version` as overrides. A fixed "upgraded" constant would be simpler, but deriving it works for any starting version. I considered switching the version when the last chunk completes, but the bootloader only runs the image on the final trigger, so that is where the switch belongs. Until then the boot information shows what is in flash: the last complete part's signature and the new version.

The conditions need care. The image must be whole: at least one part in the session, every part complete, and for anything but a `TorvaneAtmel` bootloader, at least `st_parts` parts. That matters because an ST bootloader cannot tell a further start trigger from the final one. The boot status must also be 0xE0, since any other status stands for a failed check and keeps the old firmware. A run trigger that arrives before any image is just the "start installed firmware" case, which `installed_reported` covers. Sensors take the image's signature and new version only if auto addressing reports them as running after a whole image. Their -sinfo record is found by address, not by index.

Around this, `configure_firmware` needs the two new keys, and `hub_run` needs the `HubModel`. The default sensors on the information side move to signature 0x5E000000+i and 1.5.0-B so both sides agree. The expected success line for the current sensor upgrade then reads version 1.6.0-B. I'll keep a `hub_installs` count so tests can see a run happen.

Tests should pin down the following. After a whole image with status 0xE0 and the final trigger, both the boot information and the HUB info report the next release, and `hub_installs` is one. An incomplete image, or one with too few ST parts, leaves the old version. A status other than 0xE0 leaves it too. A `new_version` override is honoured. An upgraded sensor's -sinfo record changes while a failed one's does not. A second upgrade request starts a fresh session instead of inheriting the first.